Several spots in the source do not match what the project's formatter produces. Some statements run past the line-length limit, and some wraps differ from the formatter's choices. Examples are the usage-error message and the folder/base-name split in the run-file refusal check, plus argument-parsing code in another file. Bring these lines in line with the formatter so formatting checks stay clean. Nothing about behaviour should change.

The logic in refuse_run_file is fine as it stands. It throws a UsageError naming the option, the path and the run's own file. If the target does not exist yet, it splits the path at the last slash into folder and base, then compares that folder's device and inode with the run directory's. The problem is only layout. The throw statement and the conditional for base are wrapped differently from how the formatter wants them. The same happens in parse_axis and parse_shard, where a condition and two single-line if-returns are probably over the column limit. So I am re-running the formatter over these files rather than hand-wrapping, so the result is stable under future runs. That includes the odd split of the stat declarations, where the formatter puts the empty braces of here on two lines before run{}. I am accepting that rather than restructuring the declaration, because any hand edit would just get reformatted. Every token stays the same: the message text, the ternaries and the conditions are untouched. No new test is needed. The existing tests for refusing run files and for axis and shard parsing should pass unchanged, and a formatter check over these files should report no differences.